The global broadcast-binary layer control has grown into one long function. It unpacks each operand (coefficient or tensor), derives the broadcast output, and runs the whole 8-bit path inline. That path covers mode checks, operand flags, the 1N planning for same-shape and per-channel broadcasts, and the per-item kernel loop. It is hard to read and hard to extend. I want it split into parts that can each be followed on their own. The behaviour must not change: the same commands, the same output record, and the same refusals with the same message text.

Today dynamic_glb_broadcast_binary_layer_ctrl reads the record and unpacks each operand. It does this with one of two near-identical if/else blocks: coeff_operand for a coefficient, otherwise dynamic_context_unpack_neuron_tensor. It then computes the output's dims with get_broadcast_binary_top_shape, copies r into the shape array, and picks the dtype, switching to kLogicalDtype for logical ops. It sets elem_num from the other side's count when one side has a single element and that other side is not a coefficient. In the non-float branch it runs about seventy lines of 8-bit logic in place. Several mutable locals (dims, a_coeff, b_coeff, runs, a_step, b_step, out_step) are rewritten by the 1N branch and then consumed by the kernel loop. That coupling is what makes the function hard to follow.

I intend to pull the pieces into file-local helpers in an anonymous namespace. The operand unpack becomes one call per side. The output derivation becomes one routine that fills r, shape and top. The 8-bit path moves into its own routine. The kernel's run plan (dims, the two coefficient flags, the run count and the three byte steps) goes into a small struct. It starts as the plain one-run case, with dims from ina, the flags from the record, and zero steps. The 1N planning fills in that struct and rewrites a and b, so its results travel together instead of through scattered locals. The same-shape case returns early rather than sitting in an else, which flattens the nesting.

I could pass tensor pointers and write t->dims everywhere. But the refusal asserts name expressions such as ina.dims and top.shape. If ASSERT reports its condition text, renaming those would change what a user sees on a refusal. So the two 8-bit helpers copy the tensor infos they name into const locals under the old names (ina, inb and top, or ina and top), and the conditions read exactly as before. The 8-bit helper likewise rebinds a_is_coeff, b_is_coeff, op and if_relu from the record, so the body stays recognisable.

I have to keep the order of effects. The input checks come first (skipped for coefficients), then the output check. Next come the operand flags and fix8b_same_modes when both operands are tensors or both coefficients, followed by the 16-bit refusal for any 1N side and the 1N planning. After that comes the relocation through fix8b_input_for when exactly one side is a coefficient, together with the shape-match refusal across modes. The kernel loop runs last. The planning still rewrites the caller's a and b arrays, which the loop then passes on, so they go in by pointer. r stays read-only in the 8-bit helpers.

The edge cases are the ones the old code handled. A 1N output with equal operand shapes takes the elementwise view and clears both coefficient flags. A 1N output with one full operand and a per-channel or single value runs item by item. The part's step is zero when part[0] is 1 and part[1] otherwise, and the coefficient flag moves to the partial side. Anything else is refused with the existing message. Other changes in the tree set dtype on local-layer outputs to the written data size. They are separate from this layer, though I should probably check that this layer's output dtype rule (data_size, or the logical type) still agrees with them.

A test should pin down that the command stream is unchanged for the float path, the 4N 8-bit path, the 1N same-shape path and the 1N per-channel path with each side as the full operand. It should also cover the refusals: a mismatched-mode pair, a 16-bit operand in a 1N layer, an unsupported 1N broadcast, and a tensor broadcast into an output of the other mode. Each should keep its message, issue no command of the layer, and leave the output and its canary untouched.